The match finder always walks hash chains and always runs the lazy one-byte look-ahead. That makes it too slow for callers who care more about speed than ratio, and they cannot even switch off the look-ahead on their own. I want a fast parse, `FindQuickPelmaMatches`, that takes one cheap look-up per position and commits to the better match at once. It should return matches in the same form and follow the same memory-failure convention as `FindPelmaMatches`. The full finder also needs an option, `lazy`, that turns off the look-ahead. Existing callers must keep their current behaviour.

Today `FindPelmaMatches` keeps three tables: `head3`, `last2` and `chain`. For each position it searches candidates through a `finder`. It then always runs the lazy loop: while the current match is shorter than `niceLength` and three bytes remain, it inserts `p + 1`, searches there, and gives up the current match only when the next gain beats it by more than one. There is no way to skip that loop, and no cheaper search. Each position touches chains spread across memory, plus a second search for the look-ahead.

I plan two changes. First, a `lazy` field in `PelmaMatchOptions`, defaulting to true so current callers see no difference, and a check of that field in the look-ahead loop condition. Second, a separate greedy function. I could approximate a fast mode by setting `chainDepth` low and `lazy` false, but that would still allocate and maintain all three tables. A dedicated parse with one `head` table, sized through `TableBits` with a 15-bit ceiling, probably stays in cache, and each position costs exactly one look-up. At each position it compares two candidates: the last offset, when it is nonzero and not beyond `p`, and the one position stored under the three-byte hash, when it lies within `options.window`. Both are scored with `MatchGain`, and the better one is taken immediately. `chainDepth` and `niceLength` play no part in this function, as the header comment says.

There are several edge cases. Inputs under two bytes return 0. Inputs above `INT32_MAX` return -1, because the table stores positions as `int32_t`. The table is filled with 0xFF so an empty slot reads as negative. Hashing needs three bytes, so the hash candidate is considered only when `limit >= 3`, and `insert` skips positions with fewer than three bytes left. `bestGain` starts at `kMinimumGain - 1`, so only a candidate whose gain reaches `kMinimumGain` is accepted. The chosen length goes through `PelmaUsableLength`. After a match, every covered position is inserted so that later look-ups can see it. `lastOffset` is updated before that, and a failed `Push` ends the loop and returns -1 after freeing `head` and the list, as in the existing function.

Beyond the header, which gains the field and the declaration, I still need to look at the callers that pick a parse, and decide where the quick path is offered. Any code that builds `PelmaMatchOptions` positionally should keep compiling with the new defaulted member, but that needs checking.

A test should run both finders on varied data: repeats, long runs, random bytes, and inputs of 0, 1, 2 and 3 bytes. It should check that positions strictly increase and matches do not overlap, and that each offset is nonzero, within the window and at most the position. Each length should be a value `PelmaUsableLength` accepts, and the referenced bytes should really equal the source. The test should also confirm that the parse always advances and finishes, and that `lazy = false` still produces valid output from `FindPelmaMatches`.